Our screenshot checker has no known checkbox fault to catch, so we cannot tell whether it would notice if checkbox marks stopped being drawn. We want a planted-fault build where the "undrawn-check-boxes" fault makes checkbox marks disappear, while normal builds draw them as today.

Today Checkbox::DrawMark always paints. It reads rect_.left and rect_.top, gets ShownState(), sets the ink and draws the mark. The response menu, config tabs, dialog items and buttons are getting the same kind of named, switchable fault. I'll follow their pattern. I include core/planted_faults.h only under WARDHALL_PLANTED, and put an early return at the top of DrawMark when PlantedFault("undrawn-check-boxes") is on.

I put the return in DrawMark rather than higher up in the checkbox's painting. That way only the box art goes missing, and the caption and hot-key handling stay intact, so the fault is narrow and easy to spot. DrawMark probably serves option-style controls as well, going by IsOption, so those probably lose their marks too. That is acceptable, but I should check. A test should pin down three things. With the fault enabled, the marks are missing. With it disabled, rendering matches the current output. Without the macro, none of this code is compiled.